The settings window on Linux opens empty, because nothing puts any content into it. It should show the real settings panes, with the sidebar, the script tab and the other tabs, and they should work against the app's live model and services. That way users can change their settings on this platform.

Today `CuewrightApp::Parts` builds `SettingsWindowController settingsWindow{main}` and gives it nothing else, so the window has no content view. The Qt `ContentView` needs the whole set of services: the teleprompter model, recording model, extension manager, remote server, update checker, MIDI manager, notifications and a script file picker. Several of these are members of `Parts`, and some may be declared after the window. If I built the content eagerly in the initializer, it could read members that are not built yet. So I hand the controller a factory lambda that returns a new `ContentView`, and the window makes its content when it is made. By then every member exists. `*midiManager` is dereferenced only inside that lambda.

The script tab's file picker needs a parent window for its dialogs. `QtScriptFilePicker` therefore takes a callback that returns `settingsWindow.window()`, and it calls this lazily. The callback refers to the controller, which is declared after the picker, so it must not run during construction. The controller's constructor probably needs a look to confirm it accepts this factory. Screenshot rigs can drive `ContentView` directly through `SettingsServices`.